The update screen no longer builds against the newer version of the UI toolkit that the rest of the client is moving to. The toolkit changed how fonts are sized, how text wrapping is measured and how pictures are handed to the draw list, so the screen's wrapped labels, its action button and the fox pictures in the indicator and the update bar all have to follow the new rules. The screen should build and look as it does today: labels wrap at the column width, the button text is 15 points, and the animated fox or the icon still appears.

Today `centred_label` wraps each line by calling `CalcWordWrapPositionA` with a scale of `size / font->FontSize`. It assumes the font was baked at one fixed `FontSize` and that a scale factor gets it to the requested size. In the newer toolkit a font no longer carries one baked size. Glyphs are made for whatever size is asked for, so the wrap call takes the size itself and has no `A` suffix. I pass `size` straight through. The fallback that forces at least one character per line when `cut == s` still applies as it is, because nothing about it depends on the font's size.

`action_button` has the same kind of problem. `PushFont(font)` used to select a font already baked at 15, via `font_for_size(15)`. Now the size has to be given along with the font, so I push it with 15 to keep the button text at 15 points. The `if (font)` guard stays, so with no font the button keeps the current one as before.

The pictures are the other part. `paint_fox_animation` yields a `void*` texture, and so does `fox_icon_texture`. The newer `AddImage` no longer takes a bare pointer. The same conversion turns up in the login screen, the sidebar, the caption, the fox pane and the test window loop, so I would rather not scatter casts. I put one conversion, `as_texture_id`, in `platform/frame_canvas.h` and use it wherever a `void*` texture reaches a draw list. In this file that means the indicator's fox, which keeps its UV crop, and the update bar's fox or icon, which still draws only when `texture` is non-null. Keeping the texture plumbing as `void*` everywhere else means `paint_fox_animation` and `fox_icon_texture` need no change. The caption's size computation needs the same treatment for the same reasons, and the login form's Enter key check needs its own change for the newer toolkit, but those live in their own files.

A test should pin down that a long label still breaks into several lines at the column width. It should also check that a column too narrow for even one character still moves forward one UTF-8 character at a time rather than looping. Around it, the display-scale tests are being reworked for fonts measured per frame. It is probably worth checking that the button label and the wrapped text measure the same at 150 % as at 100 %.